The sale-road test sets up its own login and shift opening, its own sales screen, and its own answers to the payment dialog and the check-information window. A new end-to-end test for marked goods needs all of these same steps. Copying them again would leave two copies of the cashier's login, the screen setup and the payment answers, and they would drift apart. The setup and the cashier's answers to those dialogs should live in the shared emulated-register test support, so both tests drive the sales screen the same way.

Today TestSaleRoad does the whole setup inline. In logInAndOpenTheShift it creates the first administrator in a UserStore, checks the password, sets CurrentCashier, connects the register and opens the shift through KktCommands. In sellOnTheSalesScreen it builds a TfmReg with a FixedKeyboardLayout set to English, sizes it to 1024×768, shows it and waits for exposure. In its modal-watching timer it handles TfmPayment by ticking the Electronic field, making it active, clearing it, typing "500" and pressing OK. It handles TfmCheckInfo by waiting until the printer has written or kept a record, then setting printed and clicking cancel. The marked-goods test needs exactly this, so I am moving it into the emulatedregister helpers next to scanOnSalesScreen.

I am adding three helpers there. logInAndOpenShift returns the refusing message, or an empty string. It does not use QVERIFY itself, because QVERIFY returns without a value and so cannot be used in a function that returns a QString. The caller wraps the result in QVERIFY2 with that text. showSalesScreen takes the QSqlDatabase and returns the shown window, and the caller checks that it is non-null. payAndPrint takes the modal, the electronic amount and the printed flag. It returns false when the modal is neither dialog, so the discount branch stays local and everything else falls through to the helper. An empty amount means all of it electronic, which the marked test will probably use. The header needs QSqlDatabase and a QWidget forward declaration.

The behaviour has to stay the same. The same cashier name and password, " secret " with spaces, the same layout and size, and the same rule that printed is set only once a record is written or kept. The sale-road test should still pass unchanged. The marked test then exercises the helpers from a second caller.